Writing the largest double as text and reading it back fails today. The 15-digit form, 1,79769313486232E+308, rounds past the double range, so `zahlLesen` raises the overflow error. Reading that text should give the largest double again. Values that really lie beyond it must still overflow.

When `from_chars` reports out of range, `zahlLesen` asks `zuGross`. That function only checks whether the decimal exponent of the leading digit is non-negative: too large means overflow, anything else becomes 0. `zahlText` rounds the largest double to 15 significant digits, 1,79769313486232E+308. That text is slightly above the true maximum, so it lands on the overflow side. I can't widen `zahlText` to 17 digits, because its 15-digit contract is documented. Clamping every overflow to the maximum would hide real overflows. So I'll replace the yes/no answer with three cases: too small, at most the 15-digit maximum, and too large.

To place a value, I normalise it to 0.d1d2... × 10^stellen. I strip leading zeros and pad both the digits and "179769313486232" with zeros to the same length. The value counts as the maximum only when stellen is 309 and the digits compare less or equal to that limit. This has to hold for other spellings of the same value, such as 179769313486231,9E294. The sign is probably handled before this step, so -1,79769313486232E+308 should come out as the negated maximum; I'll test that too. Exponents longer than nine digits still saturate. The header comment needs the exception spelled out. The tests should cover the round trip, the negative value, the alternative spelling, and 1,79769313486233E+308 still raising error 6.